A test signal that plays back sample data today has to take a std::vector, so a caller who already holds a large float array must copy it to feed a pin. I want a way to play from the caller's own array without copying it, with the same one-shot or loop behaviour.

Right now the Samples kind owns its data in data_, and fill() walks that vector with cursor_. It stops at the end with zeros, or wraps to the start when loop_ is set and the vector is not empty. Signal::samples moves the caller's vector in. That copy is fine for small tables but wasteful for big ones, so I'm adding a view factory. It takes a const pointer and a count, and the caller must keep the array alive. A view keeps the Samples kind rather than getting a new one, so looping and cursor handling stay shared. I'll rename the vector to owned_ and add view_ plus a single size_. A null pointer gives size zero.

I won't store a raw pointer to the owned vector's buffer. Signals get copied, and a copy would then point into another object's storage. So fill() picks owned_.data() or view_ on every call, choosing view_ when owned_ is empty. The test needs to check that a copied view keeps its own cursor, and that a copy of an owned signal still reads its own data after the original is reset.